Bulk loading a segment's rows still turns each row's metadata into a separate per-row map that the store then moves in one at a time. The store's serial step should instead take the metadata as columns built on the loading threads. The table that results must be the same as inserting the rows one by one: the same metadata per document, the same column membership and the same codes.

Today load_segment converts each row's metadata with ingest_metadata into a vector of per-row maps, and ingest_row moves map r into the IngestDoc. The store's serial step then pays a move and a map for every row. I want the loading threads to fill a ColumnRun instead: add field/value pairs, call end_row per row, and set an overflow flag when there are too many fields. The store can then merge whole runs through TableColumns::append_runs. That merge interns values in first-seen order, so the codes match what appending one row at a time gives. When a run overflows, the rows keep their own maps. When append_runs refuses because the table already has columns or ids, rebuilding maps per row with ColumnRun::row keeps the old path working.

The existing equivalence test compares d.metadata() with e.metadata(). That stops working once documents may hold their fields in table columns rather than in their own map. It should compare the resolved metadata of each table, sorted by field name, because maps keyed with different hashes do not compare equal. It should also check in_columns, so that a bulk-loaded document and a row-by-row one agree on where their metadata lives.